CIF files that name their space group by a Hall symbol, a full Hermann-Mauguin symbol or an unusual spelling, but list no symmetry operations, often get the wrong number or setting, or none at all. The cell must be expanded with the setting the file means.

Today `FindSPGBySymbol` walks the database headers and compares only the record's short name, ignoring letter case and blanks. It skips `count + 1` lines per record, so the symbol line after each header, which holds "Hall symbol ; full symbol", is never read. The CIF loader works around this with `SettingOf` and `NumberOfSymbol`. These strip the colon choice and underscores, fold full monoclinic symbols to short ones, and guess rhombohedral axes from the cell. That cannot match a Hall symbol or most full symbols. I would rather expose the whole record list once, with number, setting, name, Hall symbol and full symbol, than add a separate scan for each kind of symbol. The loader's lookup can then match any of them, and `FindSPGBySymbol` becomes a filter over that list.

On edge cases: an unreadable file yields an empty list, and the list stops at the first line that is not a header. A symbol line with no semicolon keeps the Hall part and leaves `FullSymbol` empty. After reading the symbol line separately, the skip loop must consume exactly `count` lines, not `count + 1`. A test should load the reference files under settings (18 of them). For each, it should check the number and setting, that no warning appears, and that every site matches spglib's expansion.